The link test rig's header opens with a long usage walkthrough that duplicates what the tests themselves show. Other parts of the test suite are also being trimmed of rows and checks that add little. The header comment should be cut to a short description of the rig. The one non-obvious behaviour, DropIncoming affecting only the next matching byte, should still be stated where it is declared.

The header describes the rig as the link against the in-process virtual controller on a virtual clock, with a tap that records every byte and can lose incoming bytes. After that comes a "How to drive it" list walking through Up, RejectNextFrames, DropIncoming, SilenceAfterReads, Wire and the fields to inspect afterwards. That list restates what the test files already demonstrate, and it will drift as those tests are pruned. Some rows go away in the same pass, such as the Number15EndLost row that was the example of DropIncoming. I'll keep what only the header can say. The wire notation (">1B <A3", with ">!81" marking odd parity) moves into the opening sentence.

DropIncoming's one-shot meaning, that only the next such byte from the controller is lost, would otherwise disappear. So I'm putting it as a trailing comment on DropIncoming itself, where a reader looking for that behaviour will find it. SilenceAfterReads already reads clearly from its name. This is comment-only, so the rig's behaviour doesn't change and no test is needed. The tests that still use the rig should build and pass as they do now.